The market summary page's entry printing is one long routine that mixes group bands, the heading row that varies by structure type and status, the entry lines and cell fitting. It is hard to follow and change safely. Break it into clear steps with identical printed output.

The page probably prints each entry inline today: the group band (with "- cont." after a page break), the boxed heading row whose columns depend on structure type and county, the entry's two lines with the rule under them, and cells cut to fit their tab. I will give each of these its own private method. The band, heading and entry methods are members because they need m_context and m_bandGroup. PrintCell is static because it needs only the widths, the margin and a column counter. Entry is defined further down the class, so I forward-declare it above the new declarations.

Output must not change. A test should pin the continued band caption and the heading texts per structure type, including county 106 and types with no columns, which give empty cells. It should also check how column 0 is cut, which takes the margin twice rather than the margin plus the gap.